Tables in the exported notes look poor in both the PDF and the HTML output. The default rendering gives doubled, heavy borders, cramped cells, and a header row that looks like every other row. Tables should have single thin rules, a little padding inside cells, and a shaded first row, so they read cleanly in either format.

Style(QTextDocument&) sets the document's typography before export: a Liberation Serif 11 body, sans headings, and some spacing. It never touches QTextTable frames, so tables keep Qt's defaults. Those defaults are what produce the heavy double-looking borders and tight cells. Tables can sit inside other frames, including nested tables, so I walk the frame tree recursively from rootFrame() over childFrames(). For every QTextTable I set a thin border of 0.5 in a mid grey with solid style. I set cell spacing to 0 so adjacent borders collapse into one line, and padding to 3. Then I shade each cell of row 0.

I do this inside Style so the PDF and the HTML both get it, which fits the "shared" comment there. This treats row 0 as the header, which is probably true for note tables that come from markdown. A header cell that spans several columns gets cellAt for the same cell more than once, but applying the same background again does no harm. I recurse into table frames as well, so nested tables get styled too. A test should export a document with a table and check that the table's border, cell spacing and padding are set, and that only the first-row cells carry the background.